On the plan page, the "按锚固规范" lap rules always check the concrete grade floor against GB 55008-2021 2.0.2: C25 for reinforced members, and C30 for 500 MPa bars. Work that was designed under GB 50010-2010 4.1.2 (C20, and C25 for 400 MPa bars) cannot be checked with its own rule. So an HRB500 group in C25 is refused when it should get a lap length. The list needs a user-visible way to choose the older rule. The choice must undo like the other lap inputs, and GB 55008 must stay the default.

In buildControls the rulesBox holds the splice-percentage combo, other rule fields added through labelled rows, and the groupLaps table. Each edit goes through changeList with a description string and a lambda that changes schedule::ListSettings, and that is what makes it undoable. The settings now carry a concreteCode (codes::ConcreteCode::Gb55008 or Gb50010), and lapByRules probably reads it. The anchorage window is also gaining an "olderConcreteCode" checkbox. Nothing on the plan page sets concreteCode yet.

I'll add a QCheckBox m_olderCode with the same object name and accessible name as the anchorage window's, a &B mnemonic, and a tooltip that states both floors and both clauses. Its toggled signal goes through changeList with "混凝土强度等级下限所依规范", and older maps to Gb50010, otherwise Gb55008. That keeps the flag per-list, saved with the document and undoable, instead of a global preference. I add it as a full-width form row after the labelled fields, because the checkbox text serves as its own label. I still need to check that the code which syncs controls from the document updates m_olderCode's checked state without issuing another changeList. Undo must untick it rather than record a new edit, so that sync probably needs signals blocked. I also need to check whether enable/disable follows the lap-basis choice.

The test should build a list with HRB500 Φ25 in C25, choose 搭接 and 按锚固规范, and check three things. First, the box starts unchecked and the lap cell and groupLapsNote cite GB 55008-2021 第2.0.2条. Second, clicking the box sets concreteCode to Gb50010, the cell shows "ll = 58d = 1450 mm", and the note cites GB 50010-2010 第4.1.2条. Third, undo restores Gb55008 and clears the checkbox.